Several source and test files no longer match the project's formatter style. There are hand-wrapped test data rows, over-long or oddly broken calls and a stray double blank line. Running the formatter over the tree produces a noisy reformat, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or test data.

In signInAndPasswordStoreLoad_data the rows are written on one line where they fit, and the last row is wrapped by hand after false. The formatter does not accept that layout. It probably always breaks between two adjacent string literal operands of the << chain. So each row ends up with the mechanism, the stored store value and the loaded authentication on separate lines, and the bool and password stay on the last line. I could suppress this with formatter-off markers or by wrapping the literals in QStringLiteral. Both would leave this file looking unlike the rest of the tests and would add churn, so I take the formatter's layout as it comes. The same pass touches other places. It removes a double blank line in the settings tests and reflows a keyring data row. It joins the checkSettings condition in saveSettings onto one line. It rewraps the demo server's mechanism list and a KeyringResult initializer.

No value, row name or column order changes. Every row still lists the same five values in the same order, so the data-driven test should keep the same rows. What to pin down is that the formatter leaves these files untouched afterwards and that the tests behave as before.